Two places write entity lines today: the drawing writers and the edit dialogs. Each has its own code for formatting segments and texts, for checking the number range, and for refusing lines that a save would cut or that would not read back. The copies can drift apart. I want one shared place that builds and checks an entity line, so both paths stay consistent.

The writers header declares kLargestWritten at 1e15 and describes a writer as deciding what to add and what to say. The writers' source has its own copies of several pieces: Writable, FitsOneLine, SegmentLine, TextLine, and SoundTextLine. SoundTextLine re-reads the text line through ReadEntity and checks that the text comes back unchanged. The dialog code does similar work a second way. It has Written, and its Built checks for line breaks and kMaxTypedCharacters. It also compares against kLargestWritten directly. The formatting rules and the refusal rules are therefore duplicated.

I will move line building into a model-level WriteEntityLine in model/entity_writer.h, together with WritableNumber. It takes the fields plus a format: a pattern for x1, a pattern for the other values, the colour, and the thickness either as text or as a number. It returns a refusal kind, so the dialog can still choose between Unreadable and kLineTooLong. The constant leaves this header, and the header comment now points to WriteEntityLine. Tests should pin three things: x1 in dialog segments still uses kValuePattern, typed thickness is written with the comma, and texts that would read back differently are still refused.